Reading a byte from the serial port misbehaves in two ways. When the line is in raw mode without a minimum count, an empty read returns 0, and ReadByte gives up at once instead of waiting until its deadline. When the line hangs up or reports an error, the wait treats that as "ready" and keeps retrying. Reads should wait up to the deadline for data and fail cleanly when the line is dead.

Warte polls the descriptor and counts any POLLERR or POLLHUP in revents as readiness. ReadByte only calls Warte when read fails with EAGAIN. A raw tty with no VMIN answers an empty read with 0, not EAGAIN, so ReadByte returns false right away even though the deadline has not passed. On a hung-up line the opposite happens: poll reports POLLHUP, Warte says "ready", read fails with EAGAIN, and the loop spins until the deadline. I fix both together. Warte will count only the requested events, so a hangup or error means not ready. ReadByte will also call Warte on a 0 read. Fixing only the 0 case would make the spin worse, because every hangup would then loop.

EINTR still retries and the deadline check in Warte stays as it is. Other callers of Warte, probably the write path, lose the error-as-ready behaviour, so I still need to check that they don't rely on it. Tests should pin down three things: a 0-returning read that waits and then gets data, a timeout that returns false at the deadline, and a hangup that returns false promptly without looping.